A thread that only starts a request and then blocks until it is done still has its transfer run on the shared network thread. That costs a cross-thread handoff and a wake-up on every request. Such a caller should be able to run its own transfer during its waits, without losing abort-on-cancel or connection reuse. One thread making requests in a row should keep using a single connection.

Today the Transfer class assumes a single owner of its run: its header says the caller hands it to NetworkLoop::start and the loop thread runs the callbacks and calls finish. Flight holds a NetworkLoop reference and always starts there. I want a second kind of loop, a CallerLoop leased from a pool, where the waiting thread's own wait_for drives the transfer. The transfer doesn't need new mechanics for that. Its callbacks and finish(code, aborted) work the same whoever drives them. So I mostly rewrite the comments to say "the loop that ran the transfer" rather than "the loop thread".

The one thing the caller loop needs from the transfer is a way to read the abort flag. A group cancel on another thread calls request_abort and then wakes the loop. When run_for wakes, the loop must tell a real abort from a stale wake left over from a previous lease. So I add abort_requested(), a relaxed load that matches the relaxed store. Tests should show that a stale wake neither ends nor fails the next transfer, that a wait that runs out leaves the transfer to the next wait, and that one thread's sequential requests use one connection.